Two cart behaviours are wrong. First, when the cart loads a stored line that has the order's item id but no source order item, it gets a line id built from its dish and options and is treated like a freshly added line. Such a line is still part of the order. It should be named by its order item, count as the order's line and not as New, and stay separate from any New line of the same dish.

Second, syncing the added lines' prices when there is nothing to re-price, such as after a quantity step, clears the zone adjustment figures. Those figures should stay as they are.

The test loads a stored entry whose line has order item id 2 and lineId "2_base_no-addon" but no sourceOrderItemId. Today it keeps that built id, so it looks just like a New line for the same dish. When an edit's added lines and the order's lines sit together, as the cart now does, that line could merge with a New line or be counted as new. The loader should key on the order item id: name the line "order-item-2", set fromOrder, and keep isNew() false. Because the line still has no source item, sourceOrderItemId stays empty. A line that truly came from nowhere needs id 0 so it still gets the id built from its contents. I set that on the built-id fixture so it keeps checking the built-id path and does not become an order line too.

For pricing, the current test expects a repeat syncAddedPricesWithMenu with the dearer menu to leave the zone adjustment amount unset. That means a sync with nothing to re-price wipes the zone figures, which is probably why a quantity step on a zoned line dropped its zone share in the table flow. The doc comment already says a step of a quantity re-prices nothing. Such a sync should therefore return early and leave cartZoneAdjustmentAmountProvider alone, not recompute it as empty.

The test should step line "3_base_no-addon" to quantity 1 and then sync. It should then assert the amount is still 5.0. The replace-cart step afterwards still re-prices everything. The tests in the other files, for drafts, edits and the zone share after a step, rely on these same rules.